Two Wrapper write paths, GetParaIOSetValFromProject and SetUsrValToPrjMemory, each carry their own copy of the "[Bug] Invalid function parameter. sType must be PARA or OUTPUT" check and its log line for when the requested image kind has no image. The two copies can drift apart, and any new write path would need a third copy. I want one shared place that finds the image for a write and logs that bug line with the caller's function name. Each caller must keep its current return value on failure and its message text, so the log output and results do not change.

Today both functions call ImageOfKind(imageKind). When it returns null, each one posts the same kLogError entry under kLogSource. The message is formatted from imageKind and the function's own kFunc string. Then the two functions bail out with different codes: GetParaIOSetValFromProject returns 2 and SetUsrValToPrjMemory returns 0. The log part is identical text and belongs to the lookup. The return code belongs to the caller.

So I'll add a member, ImageToWrite(imageKind, func). It calls the non-const ImageOfKind, logs the bug line when the result is null, and returns the pointer either way. Each caller becomes one lookup plus its own null check with its existing return value. I don't want the helper to return a status code, because the two callers disagree on what failure means. Handing back the pointer keeps that choice with the caller. Passing func as a const char* lets each caller reuse the static kFunc it already has, so the "Func: %s." part of the message stays the same. The header next to ImageOfKind needs the declaration and a short comment saying that a kind without an image logs the [Bug] line.

Ordering stays the same. The MON_INIT early return still comes before the lookup in both functions, so that case never logs. The empty-image checks come after. The imageLength/empty test in GetParaIOSetValFromProject and the "[Bug] Source pointer is NULL" log in SetUsrValToPrjMemory still only run once the pointer is known to be non-null. I keep ImageToWrite non-const because both callers write through the pointer. The const ImageOfKind overload is unchanged.

A test should pin both failure paths. An unknown image kind should give 2 from GetParaIOSetValFromProject and 0 from SetUsrValToPrjMemory. Each should post exactly one error whose text names the kind and the right function name. A MON_INIT request on a non-NA wrapper should still return 2 and post nothing. A valid PARA or OUTPUT kind should behave as before and post no bug line.